The state-of-tools module in integraciones mixes two concerns. One is the generic state of a command-line tool: its words, JSON form and install help. The other is knowledge of the clients, meaning their configuration and the mapping between agents and tools. The generic part should stand apart from the client-aware part. Callers should keep working, including the start-screen tool list.

Today estado_ias.h offers everything under EstadoIAs. That covers the Estado enum, texto, estadoDe, json and instalar. It also covers the client-aware functions agenteDe, tipoDe, deIA and deAgente, plus a detalle::deAgenteEn that takes IAsLocales search places. Because of these, the header pulls in deteccion.h, agentes.h and optional. I am moving the generic part to ias/estado_ias.h. I am putting the client-aware functions behind integraciones/estado_agentes.h in an EstadoAgentes namespace, so that the tool-level header no longer depends on the agents. I am not keeping forwarding aliases, because that would leave the dependency in place.

In this file, herramientas builds its rows from deIA(tipo, encontrada). That call now has to come from EstadoAgentes. EstadoIAs::json and EstadoIAs::Estado::noInstalada stay as they are, but the include switches to estado_agentes.h. That header probably brings in the generic one. The other callers, in the settings model and in session detection, change the same way. The existing test now includes ias/estado_ias.h. It should still pin down that the start screen and the Ajustes → Agentes row report the same state and words. Tests of deAgenteEn will probably need to follow it to its new home.